The include-rules checker only looks at quoted project includes, so some layering breaches get through. A file can forward-declare a class from a library it may not include and use it anyway. A project header written in angle brackets is never checked at all. The model and its tests can pull in Qt Widgets headers, or declare Widgets classes, without any complaint. The checker should flag all three cases, each with a clear reason, so the layering the checker documents cannot be quietly sidestepped. Headless parts of the project need to stay buildable without the windowing modules.

Right now main walks every source file under the listed top folders, skipping tests/layout/. It reads each file line by line, and a line matching the quoted-include regex whose target is an existing project file goes through Judge. Everything else is invisible to it. A header that says `class SchemaWindow;` in a lower layer and then holds a pointer to it passes cleanly, even though including that header would be refused. The same goes for a project header written as a system include, `<app/...>`, and for `#include <QtWidgets/QWidget>` or `#include <QWidget>` inside model/ or tests/model/.

Forward declarations need to know where each class lives. That means a first pass over every file, before any judging, to build a map from class name to the files that define it. So I restructure main into two passes: read all sources into a TSource with raw lines and a comment- and string-blanked copy, then judge. The blanked copy matters. Without it, a comment such as "// the class Foo; is handed in" or a string literal would be taken for a declaration or a definition. CodeOf tracks block comments across lines and escapes inside strings. Line comments just truncate the line.

Definitions are spotted line by line with a regex. It allows an optional template header, an export macro in capitals, qualified names, `final`, and a following base-list colon, brace or end of line. Brace on the next line is common here. Declarations are `class|struct Name ;`, but an opaque `enum class X;` and `friend class X;` must be excluded, so I check the match's prefix. For judging I reuse Judge rather than writing a parallel table. A declared name is fine if any defining file sits in the same top folder or is includable per Judge. The same-top allowance matters because inside a library a lower folder may legitimately name a higher folder's class it is handed, without including it. Duplicate names across libraries are resolved leniently by "any". When none is reachable I report against the first definition with Judge's own reason. Names not defined in the tree are ignored, unless the file is window-free and the name is a Widgets class.

For Widgets detection, a prefixed header such as QtWidgets/... is easy. A bare `<QWidget>` needs the installed Qt include directory. I take that as a compile-time macro, TNV_QT_HEADERS, defaulting to empty, in which case bare names are simply not classified. The build probably has to pass it, and that needs a look in the CMake for this tool. Compatibility headers present in QtCore or QtGui as well as a Widgets module are treated as not Widgets, so Core and Gui win. The module set is QtWidgets, QtOpenGLWidgets, QtSvgWidgets and QtPrintSupport.

System includes are handled before quoted ones and then skipped. One whose first path component is a project top, with a slash, counts as an include and is reported as needing quotes. Otherwise, in a window-free file, it is reported if it maps to a Widgets module. The report format now carries the quoting in the "what" part, so quoted targets keep their quotes and the others show angle brackets, "class X" or "class X of path". I should check that nothing downstream parses the old message format.

Tests should plant each case under tests/layout: a forward declaration of an unreachable class, a friend declaration and an opaque enum class that must not fire, a declaration inside a comment, a same-library upward declaration that must pass, an angle-bracket project include, and a QtWidgets include plus a Widgets forward declaration in a model file. Bare-name lookup only runs when the Qt path is configured.